Particle types can only be drawn at exactly their size. Artists want a particle to look larger than its size, for example a glow or a halo, without changing how it flies, collides or what it stamps when it settles. A type should be able to ask for a larger drawn size while its logical size stays put.

Today the particle type reader takes SIZE into the type's size quad. Partikel::Render builds the frame scale, the pivot top, the placement and the rotation centre straight from m_size, so what you see is always the logical size. Making a particle look bigger therefore means raising SIZE, and that drags its physics and its settled stamp along with it. I add a per-type factor, read as DRAW_SCALE and defaulting to 1. Render multiplies m_size by it into a local size and uses that everywhere m_size was used, including the mirrored branch. m_size itself and GetSize stay untouched, so nothing else moves.

The key also has to go into kTypeKeys so it is recognised. The reader needs a guard: NaN, zero, negative or absurd values would draw nothing or swamp the screen. I accept values in (0, 16], and anything else is reported and falls back to 1. A test should check two things with a scale of 1.5. GetSize must still report the unscaled 32×32, and the pixels must fill the larger footprint with background just past its edges.